Replays drift whenever a recorded session had frames where the window was minimised or closing and the scripts' render never ran. Today the replay calls render on every pass regardless. To hide the difference, the "render" call is kept out of the replay hash. That means a replay can run script drawing code that the recorded run never ran, and any side effects in render go unchecked. Replays should run render exactly on the frames where the recording did, and those calls should count toward the hash again.

Right now RecMixCall leaves "render" out of the hash. The comment there says whether render runs depends on the window, not on the scripts. Layer::Render calls the script's render whenever the host is running, in both recording and replay. If the recorded window was minimised or closing on some frames, the replay still draws on those frames. Any state a script changes inside render then diverges silently, and the hash can't catch it because render isn't mixed in.

The cause is that something outside the scripts' control, whether the window drew this frame, is never written to the recording. I'll add a new frame item tag, kItemDrawn ('D'), that carries no payload. ReadItem accepts it with nothing more to read, and DescribeItem calls it "render". The new RecDraws appends the tag while recording and returns true. In replay, it peeks the next item. If that item isn't a draw marker, the recorded run didn't draw and it returns false. If it is, it takes the item with RecSource::kEnd. When the mode is off or pass-through it returns true. Layer::Render will check RecDraws right after host->running(), and after the replayed key events. The item then sits in the stream where the recorded render happened.

I'm putting this in the recording instead of trying to mirror the window state, because the window is exactly what a replay can't reproduce. Once render is gated this way, the strcmp exception in RecMixCall can go, and render calls are hashed like any other entry point. Older recordings without 'D' items will replay with no drawing at all, so that compatibility question probably needs a look. A test should record a session with some frames skipped and check that the replay calls render only on the matching frames. It should also check that the hashes match, and that a replay which draws on the wrong frame reports a mismatch.